Converting DATE values to and from Unix seconds in local time is slow. Every conversion asks the C library for the local offset, and that costs about a thousand instructions. A transfer converts a date or two per row, and most of them fall within a few days of each other, so this cost dominates. Local conversions should get much cheaper for this common case. The results must stay exactly what the C library gives: across daylight-saving changes in both directions, half-hour changes, skipped days, historical non-whole-hour offsets, and skipped wall times. They must also follow a change of TZ immediately.

Today both directions of a local conversion go straight to localtime_r. Going from wall time back to an instant, LocalInstant searches for the earliest instant that shows the given fields, and it reports failure when the time falls in a gap. The results are correct but cost a full C library call, or several, per value. Rows tend to cluster around a few days, so the work is mostly repeated.

My plan is to remember the offset per UTC day. For a day not yet seen, I ask localtime_r about its first and last second. If both show the same offset, I record the day as having that one fixed offset. If they differ, I mark the day as one that changes, and every conversion on it keeps going to the C library. This rests on the assumption, stated in the comment, that no zone changes its offset twice in one day and back again. I considered caching transition points instead, but that means parsing zone data, which the C library already owns. A per-day answer of "fixed or ask" is simpler and can only err by being slower, never wrong. The record is thread_local with a handful of slots (kSlots, 8) keyed by the day number modulo the slot count. That needs no lock, and a few slots cover the clustered dates. Negative instants need floor division for the day, because years like 850 must land in the right slot.

Two subtleties need care. First, an offset is kept only when the fields localtime_r returns really are the UTC fields of the instant plus tm_gmtoff; WallSeconds lets me check that. Zones that count leap seconds fail this check and never use the cache. Second, the cache belongs to whatever TZ named when it was filled. ZoneDaysCurrent compares getenv("TZ") against a stored copy, treating unset and empty as different, and empties the slots on any change. A name longer than kNameMax (120) cannot be stored, so those conversions bypass the cache. A zone file edited while TZ is unset is only picked up by a new process, just as the C library behaves.

The reverse direction has to keep its "earliest instant" rule and still fail for times skipped in spring. A primed cache must not turn a gap time into an answer. That works because a day with a change always defers to the C library path, but it needs its own test.

The tests should compare against the C library itself rather than against hand-written constants. For each case I step quarter-hourly across two days either side of noon on an interesting date. Each forward result must match localtime_r field by field. Each reverse result must match a slow reference search that tries every offset seen within two days and keeps the earliest instant showing the fields. I run every case twice so the second pass reads the remembered days. The cases are Berlin and New York changes in both directions, Lord Howe's half-hour change, Apia's skipped day in 2011, Berlin in 1893 with its pre-standard offset, Berlin in year 850, and a POSIX-style "XYZ-3" zone.

I also want two focused tests. One converts 02:30 on Berlin's spring-forward day and expects failure both before and after priming that day with 01:30. The other converts an instant under Berlin, then switches to Tokyo and converts Berlin's wall time back without any tzset. It expects the result to be eight hours earlier, which shows the old offsets were forgotten.